The history-record sources for scale and zoom changes are laid out inconsistently. Some signatures wrap at a narrow column, and empty constructor bodies take several lines. The code should match the project's current formatting style so reviews and diffs stay free of layout noise.

Right now TScaleChange's constructor ends with an empty body split over two lines. RecordZoomChange's parameter list wraps onto a second line, even though it fits within a wider column limit. The declaration beside it in the header wraps the same way. The track-bar, zoom and scroll records show the same pattern: initializer lists are packed several to a line, and RecordWheelZoom and AddZoom wrap their signatures. The fix is purely whitespace. I put empty bodies on one line as {}, join the signatures onto a single line, and give each member initializer its own line wherever the list has to break.

I keep semantics untouched. No parameter names, order, defaults or logic change, including the early return in RecordZoomChange when history.applying() is true. The header declarations have to be reflowed together with the definitions so they stay textually in step. No new tests are needed. The existing history tests should still build and pass unchanged, which confirms the change is layout-only.